When a live survey reaches its goal and keeps receiving, the next status bar update replaces the "Survey reached …" sentence with the ordinary running status. The result drops out of view. The status bar should keep the goal's sentence and also show the current 95 % figure and fix count.

Right now, when LiveSurvey::take sees the goal reached, it emits a status built from surveyStatusText and then a goalReached notice. The next timer tick runs measure(), which again emits surveyStatusText, so the reached sentence only lasts until that tick. I want to keep the reached sentence from surveyReachedText in a member. It gets cleared in start() so a new run begins fresh. take() will send that sentence as the status, and measure() will pick between the plain status and an after-goal line depending on whether the member is empty. Rebuilding the reached sentence on every tick would be wrong, because its uncertainty and time have to stay frozen at the moment the goal was met.

The new text function in the survey-texts header appends "; now ±0.21 m (95 %), 9,790 fixes" to the reached sentence. It reuses the existing r95 and count helpers. A test should pin down that exact output, including the thousands separator and the rounding of 0.214 to 0.21.